The test HTTP server answers every GET with the same line of plain text. That makes it impossible to test reading a page's title for links or for `add` without a description. Routes need to serve a chosen body under a chosen content type, such as an HTML page with a title.

Right now the local test server builds every reply from the route's status, location and extra headers. The body is always "A page of this server.\n", and the Content-Type is always text/plain. A HEAD request gets no body. The link checker is starting to read a page's start for its title, but only when the Content-Type is missing or mentions html. So I need routes that answer with an HTML body, with a title that ends early, with one that never ends, or with a non-HTML type that must not be read. I add a `body` and a `contentType` to the route struct. An empty body keeps the old line, so existing tests don't change, and contentType defaults to "text/plain".

HEAD still sends nothing, and Content-Length follows the chosen body. I keep this inside the Route struct rather than adding a separate handler hook, because every other per-route knob already lives there. Tests should pin down three things: a route serving text/html with a title yields that title, a plain-text route yields an empty title, and a body without a closing title tag longer than the read limit is cut off, not hung on.